The order ticket can trade a different symbol from the one its chart shows. When the followed chart is switched to a symbol this account doesn't trade, or to no symbol at all, the ticket keeps its old symbol and its live price. It can also send one symbol's id with another symbol's code. A user looking at the chart could place an order on the wrong instrument. The ticket should always trade exactly the symbol the chart shows, or show "No symbol selected" and offer no price and no order. It should also announce pending orders the same way the other trading widgets do.

Today the ticket listens for "chart:selected" and "chart:symbol-changed" as string-named bus events with JSON payloads. It keeps the handler ids in m_busHandlers so the destructor can unregister them. followChart takes chartId from the payload. It overwrites m_symbolId only when the payload contains a "symbolId" key, and it calls watch only when "symbolCode" is non-empty. So m_symbolId and m_symbolCode are updated separately. A payload with an id but an empty code changes the id and keeps the old code and its quote subscription. A chart showing nothing this account knows leaves the previous symbol in place. refresh then tries findById, falls back to findByCode, and shows whichever it finds. The order body still carries m_symbolId.

The cause is that the symbol is stored as two fields fed by loosely typed payloads. I want one value, a SymbolRef held in m_symbol. The chart events should arrive as typed structs through the bus's subscribe, which reads the state through its chart-state base. followChart should then make a single decision. If the chart's symbol is valid, the ticket takes all of it. Otherwise it takes an empty ref. The id and the code then always move together, and refresh no longer needs the findByCode fallback. I could keep the JSON and patch followChart to clear both fields when either is missing. But that leaves every subscriber re-parsing keys, and the chart and one-click bar are moving to the typed events anyway.

watch has to accept a SymbolRef and handle the empty case. If the code matches and a watch is active, I still assign m_symbol, because the id can differ for the same code. Otherwise I drop the old watch and release the old code's ticks. I reset m_unwatch, store the new ref, and subscribe and watch only when the code is non-empty. The old version would have subscribed to an empty code had it ever been called with one. With an empty ref, isPriceLive and quote() return nothing, so submit stays blocked. The live-note stays hidden, and the name reads "No symbol selected".

The rest follows from the shared vocabulary. OrderSide becomes Side, and the wire value comes from orderSideCode rather than int(side). The account id is read from the typed logged user through idForRequest instead of a JSON lookup. The pending-order notice is published as a typed event carrying the traded SymbolRef, the side and the order type, rather than a JSON object with the code and a "buy"/"sell" string. Whoever listened for "order:pending-created" probably needs to move to the typed event too. That still needs a look.

Since subscribe takes `this` as context, the subscription is presumably dropped with the ticket. That is why m_busHandlers and the manual off loop in the destructor can go. I should confirm the bus really disconnects on destruction before relying on it. The unwatch and releaseHolder calls in the destructor stay.

A test should drive the ticket with a chart that switches from a tradeable symbol to an invalid one. It should check that the name reads "No symbol selected", the code reads "---", the old symbol's ticks are released, and the buttons place nothing. It should switch to a symbol with the same code but a new id and check that the order body sends the new symbol_id. It should check that a limit order publishes the pending event with the right symbol, side and type. It should check that charts outside m_onlyCharts are ignored. Finally, it should check that a destroyed ticket no longer reacts to chart events.